While the measurement database is unreachable, every chart refresh logs "could not be read for the chart" again for each line, and this floods the log. An outage should be logged once when it starts. One more entry should appear when the line's values can be read again, giving how many reads failed.

In TMainChart::loaded, a read that ends with !ok writes a log line for the series' channel and returns. The refresh timer keeps starting new reads while the server is away, so the same message repeats at every refresh for as long as the outage lasts. Nothing records that the previous read also failed. I want a per-series count of failures in a row, kept next to loader_ in TChartSeries and starting at 0. The first failure logs as it does today. Later failures only increment the count. The first successful read after any failures logs a "read for the chart again" line with the count and resets it to 0. I keep the count per series and not per chart, because each line's channel is reported separately and one channel's read can fail while another's succeeds.

The recovery message has to come before rows and timing are added to the totals, so a successful read still counts normally. The stations test should stop the server and let several refreshes run. It should then check that the client log has "could not be read for the chart" exactly once and that "are read for the chart again" shows up once the server is back.